The Problem Instructions window does not follow the pattern the other shell windows are moving to. It derives straight from QWidget instead of the shared child-window base. Its object name and its control names are literal strings, so a test or other code that finds these controls by name can drift from them. Its controls are reached only through four one-off accessors. The window should join the common structure: one named set of controls that callers can read, and names that come from the project's shared name table, so that lookups by name stay consistent with the other forms.

Today frmQcard is a plain QWidget created with Qt::Window. Its constructor's initializer list builds four child controls into separate members: m_chkProb, m_txtProb, m_lblCut and m_cmdClose. It then gives the window and each control an object name from a QStringLiteral. Outside code reaches the controls through keepOnTop(), textBox(), cutLabel() and closeButton(). frmUser and frmCopyr are already being moved to DialogWindow, a Controls-style m_ui struct and names from core/Names.h. frmQcard is the one left with the old shape, so it should come across the same way.

I'll make the class derive from ChildWindow and keep the Qt::Window flag. The four pointers go into a nested Controls struct held as m_ui, with a const ui() accessor in place of the four getters. The comment that sat on the cutLabel getter moves onto its struct field, so the note about the cut label stays. The window's object name comes from windows::frmQcard, and each control's name from controls::frmQcard through a local namespace alias. That way the name table in Names.h is the single source. I still need to check that Names.h actually declares frmQcard entries for chkProb, txtProb, lblCut and cmdClose. If it doesn't, those go in alongside this work.

I could keep the initializer-list construction and just rename the members. But once the pointers live inside a struct, the initializer list no longer reads cleanly. Assigning inside the body is also what the sibling forms do. To avoid writing m_ui. on every one of the many setup lines, I'll take local const copies named chkProb, txtProb and so on right after creating the controls. The rest of the body then reads almost as before. The toggled connection keeps capturing this and reaches m_company and setStaysOnTop through it, so using the local chkProb as the sender is fine.

resizeEvent currently forwards to QWidget::resizeEvent and then calls rememberPlace(). It has to forward to ChildWindow::resizeEvent, so that whatever the base class does on resize still runs before the place is remembered. I should check whether other overrides in the file, such as moveEvent or close handling, also name QWidget directly. They would need the same switch. I also have to be sure ChildWindow accepts a (parent, flags) constructor like QWidget's. The palette, the fonts, the cut logic against ShownTextLimit, and the twips-based sizing and placement stay exactly as they are.

Anything that used the removed getters breaks at compile time, which is what I want. Probably the tests and possibly the main window that opens this form will need to move to ui().chkProb and the other fields. That needs a search across the project. Code that finds controls with findChild by string name keeps working only if the Names.h strings match the old literals. Otherwise those lookups must use the constants too.

A test should pin down a few things. The window's objectName equals windows::frmQcard, and each ui() pointer is non-null and carries its controls::frmQcard name. lblCut stays hidden for a short ProblemText and shows when the text is longer than ShownTextLimit, and in that case txtProb holds exactly the first ShownTextLimit characters. Toggling chkProb still changes staysOnTop() when there is text. Clicking cmdClose closes the window. A resize through the new base still updates the remembered instruction size in the company.